When the -submitdoc library path on the command line is longer than the option buffer holds, the uploader silently truncates it and may load a different library that happens to match the shortened name. An over-long path should instead fail the way an over-long path fails to open, reporting error 206, and load nothing.

Today SubmitDocument takes whatever LookUpOption returns for kSubmitDocOption and hands it straight to system_.libraries.load. LookUpOption copies the value through FindOption with the option's capacity, and FindOption's return value goes unused. So a path longer than the capacity arrives cut short, and if a library exists at that shorter path, it gets loaded and run. The document path in Run has the same flaw. I'll have LookUpOption report through an optional out-parameter whether FindOption's returned length exceeds what landed in the value. When the path was cut, SubmitDocument will take ERROR_FILENAME_EXCED_RANGE as the error and skip the load entirely. That keeps the existing error path: ShowSystemError followed by the error facts.

I prefer this to refusing empty or oversized values some other way. It mirrors what the system itself would report for such a path, and other callers keep their current behaviour through the default argument. My test builds a 300-'l' library path and registers a library under its first 259 characters. It should pin down three things: SubmitDocument returns false, nothing is loaded, and the first box reads "206\n" followed by the cut path.